When "Run" cannot open the chosen serial port, the error box says only "COM2 error." and gives no reason. It also does not say when "Run" is using a port only because the test of the other port failed. If the device goes away in the middle of an upload, nothing pins down what happens. Also, keys typed during an upload are replayed into the editor afterwards. The box should name the cause: no such device, port in use, settings refused, or device gone. A device that goes away should end the upload cleanly. Input given during the upload should be dropped.

Today the PortChoice rows expect a bare "COM1 error." or "COM2 error." whatever went wrong: a missing device and a port that refuses the line settings read the same. The window already tracks why the last open failed (lastFailure_, which PortHint turns into a "Last test failed:" line through FailureReason). So the reason exists but never reaches the box "Run" shows. I want that box to read "<port> error: <reason>", using the same wording as the hint. When the other radio button is checked, I also want a second line: "\"Run\" uses COMx because the test of COMy failed." Otherwise a user who picked COM2 cannot tell why COM1 was tried at all.

For the tests this means new expected texts. Com1Missing runs with SelectedPort 1 while COM2's radio stays checked, so it gets the extra line. Com2Missing and Com2RefusesTheSettings get only the reason. A new row covers the other direction and a different failure. It first empties port.present and checks RadioButtonCOM1, so the test of COM1 fails and SelectedPort falls to 2. The row then makes the open of COM2 fail as "in use by another program". The row struct gains a failure kind, defaulting to NoDevice, and a com1Checked flag, so the old rows stay as they are. The fake port probably needs an absentFailure setting to report that kind. I compare the box text via QString::fromUtf8 rather than QLatin1String. The existing checks still apply: the dump stays unchanged, no dtr/rts/read/write calls happen, and the hint says the last test failed.

The second gap is a device that vanishes mid-upload. I want the upload to stop at the byte in hand, close the port, release the image file, and show one box: "COM2 error: the device went away (unplugged, or the line hung up)." Only a parameterised test covers all the moments that matter. These are before the first byte, at the answer to the 18th byte, during the write of the sixth byte, and during the end sequence after all 20 bytes. The fake port needs two triggers: a byte count after which it is gone, and a hook before each write that can set gone on the spot.

For each moment the test pins down several things. It checks the dump lines in Memo2 and that exactly the first `sent` bytes were written. It checks that no port handles remain open, that serial::CurrentPortHandle is back to kNoHandle, and that the image file is not held open. When the upload stops short, I also count read/write calls: 2·sent + 1, plus one more when the device vanished during a write. That proves nothing more is tried after the failing call. The DuringTheEndSequence row sends all 20 bytes, so it skips the call count and relies on the box and cleanup checks.

The third point concerns DumpGrowsInViewWhileNoInputIsTaken. It currently asserts that Memo1 changes after the upload, meaning queued keystrokes were replayed. That is surprising: text typed blind during a long transfer lands in the source afterwards. I would rather drop such input. So the final assertion flips to expect the editor unchanged, with a message that says so.

Outside this file, the window needs a way to format the run error from the port and reason. The fake serial port needs the new knobs, and a helper that reports the current port handle probably needs a look. The radio button include is for RadioButtonCOM1 in the new row.